Every device request on the controller link waits for the controller's frames inside a nested event loop. While a transfer, journal read or single command waits, the rest of the application keeps running inside that wait, so clicks can re-enter the link and each caller has to hold it by hand. Closing the port only ends a wait as if the line had gone silent. I want the link to run one device operation at a time without blocking waits. A running operation should be cancellable between requests, should end at once if the port closes or vanishes, and should report how it ended. The byte transport should also be swappable, so the link can be tested without a real serial port.

Today the link owns a `SerialPort` directly, and its transactions (`SendCommand`, `WriteBlock`, `ReadBlock`, `ReadJournalRecord`, `WaitForDeviceFrame`) each spin a `QEventLoop` until a frame arrives or a bound of ticks runs out. The bounds are `CommandBound`, `BlockBound` and `ReplyBound`, measured in `TickMs`. A request is sent after the controller's next frame, and a read takes the frame after that as its reply. `handleFrameText` fills `m_reply` and quits `m_waitLoop`. To keep a second click from starting work inside those waits, there is `tryBeginOperation`/`endOperation`, an `OperationGuard` RAII wrapper and `m_inTransaction`. `TransferOk` is a loose flag that callers read afterwards.

The nested loop is the root problem. Anything that runs inside it, such as a port loss, a window close or another click, runs re-entrantly. The guard only refuses new work; it can't stop or end the current wait. `closePort` doesn't end an operation either: the waiting code just sees a silent line after its bound. The waits also can't be driven by a test without a real port, because the link builds its `SerialPort` itself.

I'll turn the link into a small engine that runs one `DeviceOperation` at a time. The operation hands out steps through `nextStep` and gets each outcome through `stepEnded`. The link moves through the phases Idle, AwaitReady, Sending, AwaitReply and Finishing, driven only by arriving bytes and a single-shot precise `m_deadline` timer. I considered keeping the blocking calls and just hardening the guard, since the code already points that way. But that keeps the re-entrancy, and it doesn't let a port loss end work promptly. Callers such as the config read and write become operation classes that yield one block step at a time, and the progress callback becomes progress reported by the operation. `start` takes an operation the caller owns; `startOwned` deletes it once it has told its result, and deletes a refused one at once. The link's destructor clears the running operation's back-pointer so the operation doesn't point at a dead link.

Frame timing needs care. Several frames can arrive in one read, and all of them were on the line before any request I send now. So `handleFrameText` only records the first frame accepted since the current wait began (`m_firstFrame`), and the engine acts once, after `takeFrames` has handled the whole read. In AwaitReady it sends; in AwaitReply it takes that frame as the reply.

There are other edge cases. `closePort` and `onPortLost` finish a running operation with PortLost, except when it is already Finishing, so nothing is reported twice. `openPort` is refused while an operation runs, so an operation never outlives the port it started on. `setTransport` works only when the link is idle; it closes the old transport and reconnects signals through `connectTransport`. `cancelOperation` takes effect only at a step boundary, so a request is never cut in half. `busy()` now simply means an operation is present.

The tests need to pin down several behaviours:
- a command goes out right after a status frame, with its echo line;
- a reply that isn't the one asked for fails the step and hands over nothing;
- when frames come in one read, the first one after the request is taken as the reply;
- a silent line ends each step after its bound and sends nothing;
- a failed write fails the operation;
- a second operation is refused and leaves the port open;
- cancel ends the operation only between steps;
- a closed or lost port, including a vanishing pty, ends the operation at once and is reported once.

The test helpers need a script-style operation, and a swappable transport lets them run without hardware.